The JPEG file decoder rejects many files that Pillow and web browsers open without trouble. Files with a few stray bytes before a marker fail outright, even though libjpeg-turbo can recover them. CMYK, YCCK, RGB-component and arithmetic-coded files are not accepted either. Callers want these files decoded the way those tools decode them.

A damaged file should still come back with a success status, and the caller should be able to ask what damage was got past. A file whose data stops before the picture ends must still be refused, with a message that says the file is truncated.

The low-level decoder should report recovered damage in the same way.

Today the file decoder hands libjpeg-turbo only the files vexa's decoder does not take: progressive files, files with several scans, and other samplings, always in grey or three YCbCr components. It treats any libjpeg-turbo warning as fatal, so a partly grey picture is never passed off as the file's. The public header says exactly that much. It mentions no four-component colour and no arithmetic coding, and it gives a caller no way to learn that a decode succeeded only by recovering from damage.

The trouble is that "Corrupt JPEG data: N extraneous bytes before marker" is common in real files, and the tools users compare against show those pictures anyway. Refusing them makes vexa look broken on files that everyone else opens. Truncation is different. If the entropy-coded data ends before the picture does, libjpeg-turbo invents an EOI and fills the rest. The result is a picture that is not the file's, and that case has to stay an error.

I could return the recovered picture under a non-OK status, but callers almost always treat a non-OK status as "nothing in `destination`", so the picture would be thrown away. I could also stay silent about the damage, but then a pipeline that wants to flag bad inputs has no way to do so. So the status stays VEXA_OK, and each decoder gets its own warning getter.

On the file decoder, the getter returns libjpeg-turbo's first warning text, or "" for whole data. That string lives in the handle, so I document it as valid until the next call on the handle. On the low-level `vexaJpegDecode` path, the getter answers with a fixed static phrase. There, damage means whole bytes after the last block of a segment, or data that ends early at an EOI, with the missing blocks decoded as having no coefficients. Both getters return VEXA_INVALID_HANDLE for a dead handle and VEXA_INVALID_VALUE for a null out-pointer.

The subtle part is telling truncation apart from damage. A progressive file reads all of its scans before any row, so hitting the end of the data then is truncation. A sequential file whose EOI alone is missing reaches the end while reading its last row ahead, and that is only damage. A file that runs out and then has a row ask for more bits is truncated. The error manager therefore has to track whether the data ended, whether rows have started, and whether a marker was hit after the end. The first warning stays the one I report.

Four-component files come out as RGB under Adobe's inverted-CMYK convention, matching Pillow and browsers. The header doc should list the added kinds and say that truncated data becomes VEXA_BITSTREAM_CORRUPT with the truncation message. The dispatch code that decides between vexa's decoder and the host still needs a look: damaged files have to be routed to libjpeg-turbo, and frames vexa's decoder took but could not finish need a fallback.

Tests should pin down several cases. A file with extraneous bytes before EOI decodes with VEXA_OK and the exact libjpeg-turbo warning text. A clean file yields "". A file cut mid-scan, both sequential and progressive, gives VEXA_BITSTREAM_CORRUPT with the truncation words. A sequential file missing only its EOI succeeds with a warning. CMYK and YCCK samples match Pillow's RGB. The argument-checking statuses of both getters should also be covered.